Reading a card burst through the kernel parallel-port device is slow. Each of the 128 word reads in a burst becomes its own system call, and each system call takes about as long as the EPP cycle it carries. The wire cycles are fine; the per-call overhead is the cost. Backends that pay per call to the device should be able to take a whole burst of word reads at once. Tracing and recording must still show every word as a separate 16-bit read, in order.

Today the port interface offers WriteByte, ReadByte and ReadWord, and no bulk read. ReadBurst sets the read address and then loops, calling ReadDataWord once for each word, so every word goes through PortReadWord to the active backend. On a backend where each access is a system call, a 128-word burst costs 128 calls, although it is just repeated 16-bit reads of the same data port.

I'll add a virtual bulk read to the backend base class, taking a port, a buffer and a count. Its default implementation just loops over ReadWord. That keeps every existing backend correct without any edits, and it means "the same accesses as that many ReadWord calls" is the contract, not just a convention. Backends that care can override it. The ppdev backend can turn the burst into one read(). NoPortBackend fills the buffer with 0xFFFF, matching its ReadWord. I'll also add a free function, PortReadWords, beside PortReadWord, and have ReadBurst call it with std::size(words). I'm not adding a separate batching layer above the backend, because only the backend knows whether a call is expensive.

The wrappers are the edge case. If the tracer and recorder relied on the default, the burst would be split back into single calls before it reached the device, and the gain would be lost. So each wrapper needs to forward the burst as one call to its inner backend and then log one Read16 entry per word. A test should stack a tracer on a recorder on a scripted recorder and check several things: the words come through unchanged, each recorder counts one bulk call, each records three Read16 accesses, the trace text has one line per word, and NoPortBackend returns all ones.